Pressing Ctrl-C in the tool does not end a port wait that is already under way. A read, a TCP connection being opened, or the discarding of input runs until its own time-out or deadline. Every such wait should end soon after a stop is asked for, and a read should return whatever bytes have already arrived.

Today the port class holds a transport and an fd. A read polls until the total or interval deadline, and the transport's open and purge wait on their own clocks. Nothing in the port can see a stop request, so a Ctrl-C whose handler runs on another thread is never noticed. I will give the port a pointer to a StopRequest, set through a new set_stop, and always pass it on to the transport. That has to happen when set_stop is called, when a fixed transport is installed, and again in open, because open may create a fresh transport for a tcp:// path.

In read I check the stop first and return 0, the same way a time-out returns, so the bytes already read are the result. I also cut each poll into slices of about 50 ms while a stop is set. The signal may already have been spent before the wait began, and the slices make sure the stop is still seen soon. A slice that times out before the real deadline has passed just loops. Tests should show that setting a flag ends a long read promptly and returns the partial data.